The USB transfer tests each build their own temporary folders and open their own English main window through a local helper. The other main-window tests are moving to a shared test base class that owns the folders, the window and the message answerer, and these tests should use it too. Today each test repeats the same setup, and the window outlives nothing but the test body, with no common teardown. I want every USB transfer test to get fresh folders before it runs and a closed window after it finishes, with the behaviour checked by each test unchanged.

Right now UsbTransferTest derives from QObject. Nearly every test begins by declaring a local TestFolders, then a FakeStick, then calls the file-local openEnglish(). That helper opens the main window and triggers languageActions[1]. The folders object and the window live as locals, and the tests use the folders object directly, as in transferLeftovers(folders) and folders.userData(). The PC transfer, startup and menus tests are being moved onto MainWindowTest. That base probably holds folders, w and an answerer, with makeFolders, startWindow, openWindow and closeWindow. The USB tests should follow the same pattern.

Ordering is the catch. A FakeStick has to be set up, and sometimes filled with an archive or made read-only, before the window starts. So the folders can be made in init(), but the window cannot be started there the way MenusTest does it. I'll split the work. init() calls makeFolders(TestFolders::WithData, false). The false most likely means no shared message answerer is installed, since these tests make their own MessageAnswerer and check its texts. Each test then calls a private startEnglish() once its stick is ready. startEnglish() calls startWindow() and triggers the English action. cleanup() calls closeWindow(). The PC tests fold makeFolders into their own openEnglish because they need nothing before it. Here I keep the folders early so that tests such as exportToReadOnlyStick and stickFolderIsALink can use folders->start() or folders->home() before the window exists.

Doing the folders in init() is not the same as declaring a local TestFolders. The old local was built before FakeStick. Now the folders exist even earlier, and they stay alive until the test fixture tears them down and not until the end of the test body. The stick should therefore still sit inside the folder tree, and closeWindow() has to run before the folders go away. That part depends on MainWindowTest and still needs a look. exportToReadOnlyStick may call RUN_AS_UNPRIVILEGED_USER() after init() has already made the folders as root. The old code created the folders after that switch, so I need to check that the folders stay usable by the unprivileged user. Its skip condition also checks folders->start() + "/data/empty.xml", so the WithData folders must already exist by then, and with init() they do. In importOnFullDisk, SmallDisk mounts over folders->userData() after the window starts, and it must unmount before cleanup removes the folders. As a local, the disk is destroyed at the end of the test body, so the order holds.

The rest is mechanical. Every folders.x becomes folders->x, transferLeftovers(folders) becomes transferLeftovers(*folders), and the local `auto w` is replaced by the member w. Calls such as setEditList(*w, …) and loadedNames(*w) stay as they are. The old openEnglish helper goes away.

I'm leaving the PC openEnglish's processEvents() after the language switch out of startEnglish(). The USB helper never did it before, and adding it would change behaviour beyond this move.

There are no new tests to write. The existing assertions are the check: the same message texts, stick contents and empty transferLeftovers under the shared fixture. I'll also confirm that each test sees fresh folders. A leftover from one data row should not show up in the next, and init() running per row makes sure of that.